The nearest-second division behind the Yamardha length exists twice: once as a private helper in the Yamardha period code and again in the form's reading code. Both copies must always round the same way, halves to even. I want one shared routine that both places call, so the displayed Yamardha length cannot drift from the one used in the period calculations.

In the Yamardha period file, RoundedShare sits in the anonymous namespace. It divides a span of seconds by a number of parts as a double and rounds with std::nearbyint, which gives halves to even under the default rounding mode. The reading code has its own RoundedDivision with the same body and uses it to caption lblYamradhaDisplay from PeriodSeconds divided by 8. Two copies can drift apart. The caption is meant to show the same Yamardha length the period code works with, so I keep one definition. The alternative is a new utility header, but RoundedShare already belongs with the Yamardha logic, so I move it out of the anonymous namespace and keep it in modPatakiChakra.

The header needs a declaration next to IsDayPeriod and an include of cstdint for std::int32_t. The reading code then calls modPatakiChakra::RoundedShare and drops RoundedDivision. SelectPeriod and the other callers inside the file still resolve the name without qualification, but I should check that nothing declared earlier in the file uses it before the new definition. A test should cover exact halves, such as 12 split into 8 giving 2 and 20 into 8 giving 2, plus an ordinary non-half case.